When an incoming packet is not a JSON object, the error carries the whole packet text. That text is sent back to the caller and written to the log, so any password in it ("cpwd") appears in clear. A very large packet is also parsed and echoed without limit. Error texts should have passwords masked, and packets over a size limit should be refused before parsing with a short, clear message.

Today ParseRootObject parses the text and throws AErr. If the parser throws, the argument is the exception's message. If the result is not ok or not an object, the argument is the full AText, unchanged. PrepareTask masks the packet before its own log line, but this error path does not. A malformed packet that still holds a "cpwd" key therefore reaches the answer and the log with the password visible. I will mask the argument with J::MaskSecrets, which is probably the alias for the shared TJSONTools::MaskSecrets that TExecutor::MaskSecrets now forwards to. That way both paths use one masking routine. The parser's own message stays as it is. I still need to check whether e.what() can quote part of the input.

ParseIncomeJSON has no bound on input size, so a huge packet is parsed in full and may be echoed in full. Before ParseRootObject runs, I compare the size with CMaxPacketBytes. If it is strictly larger, I throw e101IncomeJSON with a FormatMsg text that gives both the packet size and the limit. The packet itself is never quoted. A packet of exactly the limit still passes. CMaxPacketBytes has to be reachable here, and I should confirm it is the same limit TLog uses for logging. Tests should cover: a non-object packet containing "cpwd" gives an error with the value masked; a packet one byte over the limit gives e101 with the size message and is not parsed; a packet at the limit parses normally.